The lookup table in codec_display_name is called kNames, a prefixed constant style that the rest of the codebase is moving away from. Other files already use plain snake_case names for their tables and limits. This one should match so the naming stays consistent across the project.

codec_display_name keeps a static constexpr array of string_view pairs named kNames. It maps codec words such as "avc", "h264", "vorbis" and "alac" to display names, and the empty word maps to "an unknown codec". The function walks the array with a structured binding, returns the matching name, and otherwise returns the word unchanged. Nothing about that behavior is wrong. The only issue is the k-prefixed name, which clashes with the snake_case style now used elsewhere, for example lower_case_table and max_cue_text_bytes.

I'll rename the array to names and update the one loop that reads it. The array is local to the function, so no other code refers to it. The one risk is shadowing: a plain name like names could collide with something in the enclosing scope, so I still need to check that. Because behavior doesn't change, the existing lookups stay valid. A test only needs to confirm that a known key, the empty key and an unknown word still come back as before.